Today only a known sub-command as the first argument starts batch mode. A misspelled sub-command or other stray word falls through to the non-batch path, probably starting the normal application, instead of failing. It should fail with a usage error that lists the valid sub-commands, so scripts and users notice the mistake.

`IsBatchCommand` decodes argv[1] with `QString::fromLocal8Bit` and returns true only when `CommandFor` recognises it. Every other first argument goes down the non-batch path, including a typo such as a misspelled sub-command. That is why a mistaken invocation gives no error. I want batch mode to claim any first argument that does not start with a dash, and also a lone "-". Arguments like "-style" or "--something" still go to the other path, because they are probably options meant for it. `ParseBatchArguments` then sees `BatchCommand::None` and returns a usage error. I make that message more useful by building the list of names from `kSubCommands`, so the list cannot drift from the table.

I also switch the decoding to `DecodeFileName`, matching what `RunBatchMode` now does with every argument. That way the word is classified from the same decoded string that is later parsed, and an undecodable word is still reported back byte for byte through `PrintError`. Tests should pin down four things. An unknown word makes `IsBatchCommand` true. "-" is true. A dash-prefixed non-command is false. The unknown-sub-command error names every entry in `kSubCommands`.